The free/tractive rolling choice is lost between runs. The settings file never stores it, so a restart always comes back with whatever radio button is the default, even if the user left tractive rolling selected. Loading a stored case also ignores it. A second problem: after switching a point contact to line contact and back, the point contact's own "Infinite" boxes for R1y and R2y are not restored. Both choices should survive.

In this file, SettingsText writes Ftan and GraphPictureFormat but has no key for free rolling. Pre_FillTextBoxes shows or hides freeRollingRows from o.rolling and never touches optFree. So the reader can parse a FreeRolling key, defaulting to free when the key is missing or holds anything but "False", yet the window never shows it. I'll add a FreeRolling entry via boolText(o.freeRolling) beside the other late keys, and select optFree[0] or optFree[1] from o.freeRolling in Pre_FillTextBoxes. That replaces the signal-blocked radio setting that applyToWindow used to do. Setting the radio in one place keeps startup and case loading consistent.

For the Infinite boxes, optLine_Click now records m_pointInf12 and m_pointInf22 before checking both, and optSpherical_Click restores them. That only makes sense if the user chose line contact in this run. When line contact comes from a file, the recorded state means nothing, so Pre_FillTextBoxes should clear both flags whenever o.lineContact is set.

Tests should pin down several things. Saving and reloading with tractive rolling keeps optFree[1] selected. An old file without the key loads as free rolling. After loading a line contact from a file and switching to point contact, both boxes come back unchecked.